Search results lose the end of their names: a transiting body such as "PART DE FORTUNE", an aspect such as "Demi-quintile" or a long natal point is cut short when a search run is stored. The stored results should keep every name whole, and only the text export should shorten them to fit its columns. The result grids that show one run should also stay fast on large runs. Databases made by earlier builds must be brought up to the new layout when they open.

Today the search work table TranRes declares its text fields at the widths of the text export: Transit is 7 characters, Aspect 12 and PointTheme 24. Those widths were set for the fixed export columns, but the table now holds the names that the grids display. So anything longer than the export's column is truncated on write, and the grids show the cut name. The fix is to store names whole by widening Transit and Aspect to 40 and PointTheme to 60, and let the export do its own cutting when it formats lines. That export path probably already pads or slices to its columns, but I still need to check that it does not rely on the stored width to do so.

The grids read one run (IdTheme, IdLigne) in a chosen order. With no index on those columns, every grid query scans the whole table, so I am adding TranResRun on (IdTheme, IdLigne). Both changes alter the schema within version 13, so RevisionSchema goes from 1 to 2. The upgrade step that runs on open still needs a look. It must widen the three fields in existing files and create the index, and it must not fail if the index already exists.

Separately, the suffix tables for the TranDef flags (bodies, aspects, signs) are file-local arrays here. Other code needs them too, most likely the search that builds the flag names, so I am moving them to the header as inline constexpr and deleting the local copies to avoid duplicate definitions. Tests should pin down several things: a fresh database has the new widths and the index, a database at revision 1 upgrades to 2, "PART DE FORTUNE" round-trips intact through TranRes, and the export still cuts it.